Writing a thermistor curve into an instrument leaves no record of what the instrument held before or of how far the write got. The pressure configuration write is already journalled. The curve write should be journalled the same way when a journal is installed. That means the old and new count and every resistance and temperature point, what was actually sent, what the instrument holds afterwards, and the result code. The entry must be started before the first command, so that a write cut off by a crash or a lost connection can still be seen and undone by hand.

Today `SchreibeKurve` checks the logger guards, clamps the point count to `curves::MaxPunkte`, and sends the release code with `SchreibeParameter`. It then sends the count and the points, and if the points stop part-way it corrects the count. The result goes back in a `Kurvenschreiben`: its `posten` entries, with `ausgang`, `zurueckgelesen` and `gehalten`, plus `anzahlGesendet`, `anzahlKorrigiert` and `code`. Nothing is written anywhere else. The pressure configuration write now begins a journal entry before its first command and closes it at every exit. The curve is the most valuable thing a user can overwrite, so it needs the same treatment.

The journal needs the state before the write, and for a curve that is expensive. The header says a full read of 50 points costs 201 transactions. The window that offers the write has usually just read the curve to show it, so I add an optional `const curves::Kennlinie *vorher` that defaults to null. When a caller passes it, no extra read happens. When it is absent, and only when `Journal()` returns a journal, I read with `LiesKurve` under a silent `Fortschritt`. Points the instrument reports as unknown are stored as `curves::UNBEKANNT` and shown as "---". I prefer this to making every caller read first, because the command-line tool and the other callers keep working unchanged. Without a journal there is no read at all, so the write costs the same as before.

The entry has kind "curve" and the device address. Its first item is "count", holding the old count and `zeilen`. After that come R and T items for every point up to the larger of the new and old counts. This matters when the new curve is shorter: the points beyond the new count still show what they held, with an empty written value. Written values go through `curves::AlsEinzel` and `Journalwert`, so the journal records what the instrument will actually store, at full precision and without locale. `Beginne` runs after the guards and before the release code goes out. An id of 0 from it means the journal could not take the entry, and the write continues as the interface promises.

On closing, the count's "gelesen" value is the corrected count if there is one. Otherwise it is `zeilen` if the count was sent, and otherwise the old value. Each `Posten` fills the journal item at its `index` plus one, skipping the count. This assumes the `Posten` index runs R1, T1, R2, T2 in the same order I build the items. I still need to confirm that against how the points are numbered further down in the function. A value read back becomes `gehalten` or "---", one that was taken but not read back becomes the written value, and anything else keeps the old value.

The closing block sits just before the final return. The pressure service needed a `schliesse` lambda because it returns early after `Beginne`. I still need to check whether any path here returns between the release code and the end. If one does, it would leave the entry incomplete even though nothing crashed. A failed pre-read is worth a look too: it probably yields no points, so the before column would be empty rather than marked unknown.

A test with a fake `Schreibjournal` should pin down several things. `Beginne` must be called before the first bus command, and `Schliesse` once, with the same id and the final code. Passing `vorher` must cause no read transactions. The item count must be one plus two for each point up to the larger count, with names "count", "R1", "T1" and so on. A write stopped part-way must report the corrected count and, for the points never sent, the old values. With no journal installed, the transactions must be exactly as they were before.